Every run benchmark repeats the same three-line registration tail: short run, long run, milliseconds. This happens in several files. If the page counts or the time unit change, each copy has to be edited by hand, and one could easily be missed and drift. All run benchmarks should share a single registration setting so they stay consistent.

Right now each of BM_ClientDownloadsOnly, BM_ReadPagesOnly, BM_CollectBuyersOverHttp and BM_CurlDownloadsOverOneConnection is registered with its own chain of Arg(run_bench::kShortRun), Arg(run_bench::kLongRun) and Unit(benchmark::kMillisecond). BM_CollectBuyersThroughTheWindow in another file repeats the same chain. The run_bench helper header already holds kShortRun and kLongRun, so it is the natural place for the registration too. I'll give it a small inline function that takes benchmark::internal::Benchmark* and applies both args and the unit. Each registration then becomes a one-line Apply call.

Apply is the library's own hook for shared configuration. It is cleaner than a macro, and its result is the same as the hand-written chain. Benchmark names and the order of arguments stay the same, so output that compares against earlier runs keeps lining up. There are probably other BENCHMARK registrations elsewhere that use this chain, and they still need a look so they can switch over too. No new test is needed. Listing the registered benchmarks (for example with a filter) should show the same /500 and /2000 instances in milliseconds as before.